The hostile-input tests do not cover a clip path whose coordinates lie beyond the 32-bit integer range. A rectangle clipped at around ±3e9 and then filled should render or be rejected cleanly rather than overflow or misbehave. This case needs coverage so any regression gets caught.

The hostile_cases table already exercises huge geometry in several forms: gradients at 1e30, fills at ±1e30 under unbounded composite ops, and a thousand nested clips that all stay at ordinary sizes. No entry builds a clip region from coordinates that fit in a double but not in a 32-bit integer. That gap matters because clip rectangles are probably converted to integer device bounds somewhere, and a value such as -3e9 or a width of 6e9 would overflow that conversion. I add a case that begins a path, adds a rect at -3e9,-3e9 of size 6e9 by 6e9, clips to it, sets the fill to red, and fills a normal 200x100 rect.

I pick values just past 2^31 rather than 1e30 to target the integer boundary itself. The clip conversion code probably needs a look so that it clamps before converting, if it does not already. The test should pin down that this sequence completes without crashing or tripping a sanitizer. With correct clamping the clip covers the whole canvas, so the fill should show.